The NTFS and FAT volume tests each carry their own copy of two long blocks. One checks a reader against the peer tool's used-cluster count, the page-file runs, and the clusters freed by dropping the page and hibernation (or swap) files. The other is the random byte-mutation loop that damages the boot sector and metadata and walks the volume. The copies have already drifted in limits and assertion strength. I want each check written once and shared, so both file systems are held to the same rules and new file systems can reuse them.

In the NTFS test file, UsedClustersMatchNtfsclusterAndThePageAndHibernationFiles first reads the bitmap and compares UsedClusters to peerUsed. It then lists the clusters of pagefile.sys and compares them with pageRuns. After InitBitmap it checks that every cluster of pageRuns and hiberRuns is clear, and that the count drops by exactly their total. Last, it checks GetValidDataSize against the disk size minus the cluster area plus the used clusters. The FAT test does the same thing with fsckUsed and swapRuns. Where the two differ is that FAT clusters start at 2, so it tests bit c - 2, and it uses EXPECT_FALSE where NTFS uses ASSERT_FALSE. The mutation tests have drifted too. NTFS runs 300 rounds with seed 7 and caps the walk at 100000 steps. FAT runs 400 rounds with seed 11 and caps it at 10000. Only the NTFS copy calls GetValidDataSize at the end of each round.

I plan to move both blocks into the shared fixture header that both files already include. The count checks become ExpectPeerCounts. It takes the reader, the peer's count, the page-file runs, a list of dropped run sets, and a base cluster number, so NTFS passes 0 and FAT passes 2. The dropped-cluster loop there uses ASSERT_FALSE, which makes FAT fail on the first wrong cluster instead of reporting every one; I think that is acceptable. The mutation loop becomes MutateAndRead, which takes the disk, the target areas, a round count and a seed. Each caller keeps its own areas, rounds and seed, so every test keeps its exact byte sequence. I still have to pick one walk limit and decide whether the per-round GetValidDataSize call stays. Keeping that call costs little and covers the FAT side as well. The step counter becomes a uint64_t.

Because the helpers are plain functions, an ASSERT inside them only returns from the helper. So every call site wraps ExpectPeerCounts in ASSERT_NO_FATAL_FAILURE. That matters most for NTFS, because after the call the test still checks keepRuns against m_UsedBitmap. That check depends on the helper having run InitBitmap on the same reader, so the order has to stay as it is. The backup-boot-sector check that follows also runs on the same reader.

The valid-data-size formula used disk.m_nDiskSize. The helper only has the reader, so it uses reader.m_nLength. Both tests build the partition from 0 to m_nDiskSize, so the two values should be equal, but I will confirm that m_nLength is set that way for both readers.

There is other cleanup. The <random> include leaves both test files and goes into the fixture header. Both helpers need a few more things from that header: the ClusterRuns alias, ListRuns, CDiskPartition and CMemoryPartitions. Adding <random> there sits next to <regex>, which g++ 12 warns about with -Wmaybe-uninitialized. I will wrap that include in a diagnostic push and pop so the shared header builds cleanly. The FAT reader is also changing in the same pass: GetNextCluster now reads the FAT in 64 KiB stretches and refuses a cluster whose entry lies past the first FAT. The shared mutation loop should exercise that new bound.

For testing, the existing parameterized NTFS runs at 4096 and 1024 bytes per cluster, and the mkfs.fat FAT16 and FAT32 runs, must still pass with the same counts and runs. The mutation tests must still finish within the step limit, move forward at every step, and keep UsedClusters no greater than m_nClusterCount under ASan. Every failure message should still carry the round number so a failing seed can be replayed.